When importing or exporting an outline fails, the error box shows the library's message exactly as thrown, which often starts with a lowercase letter. The same happens with warnings collected during import. Standing alone in a dialog, these read like sentence fragments and look unpolished. The critical error boxes and the import warning text should begin with a capital letter, like proper sentences, without altering the rest of the wording.

Right now importFrom and exportTo catch std::exception and pass e.what() through fromLocal straight into editor.showMessage with QMessageBox::Critical. In importFrom, notes whose text starts with "warning: " have that prefix cut off via substr(9), and the remainder goes into the warning text with a newline after it. Other notes go into details unchanged. The messages are probably written lowercase because they are meant to follow a prefix or sit in a log, so once shown on their own they start with a lowercase word.

I'll add a small helper in the anonymous namespace, next to fromLocal. It converts to a QString and uppercases the first QChar when the string is not empty. The empty check matters because what() may return an empty string. Doing this after conversion, rather than on the std::string, keeps locale-encoded text intact. I'll use it for both catch blocks and for each warning line. For warnings I can pass note.c_str() + 9, which skips the prefix without creating a substring. The details notes keep their original casing, since they are appended as raw diagnostic lines. QChar::toUpper works on a single UTF-16 unit, so a first character outside the BMP or one that needs special casing is left alone, and that is acceptable. A test should check that a lowercase exception message comes out capitalized, that an empty message causes no crash, and that warning lines are capitalized while detail notes stay the same.